The vehicle file writer places several cab panel elements at coordinates that are fixed in the code. The suppress lamp, the [Others] lamp row (door side lamps, spares, stop request lamp) and the diesel gear indicator do not follow the panel layout. The third vehicle's third gauge is replaced whole instead of being adjusted. An analog clock is declared even though the program only shows the time as text. When the panel art changes, the generated files drift out of sync with the artwork. Every position should come from the vehicle's layout data, and no clock face should be declared.

Right now `vehicleLines` writes `[Signal_Suppress]` with "lamp_suppress.png" at 165, 304. It builds `[Others]` from five file names and two coordinate arrays kept right there in the function. It emits `[GearImageList]` at 540, 252 with a width of 90 for the diesel kind. None of these numbers come from `vf.art.layout`, even though the panel art is drawn from that layout. So if someone moves a lamp in the layout, the drawing moves but the config still points at the old spot. `[Clock]` is filled from `clockX/clockY/clockR`, but the program only uses the clock to work out the hands and shows the time as text. Declaring a clock face there adds nothing, so I'll write three zeros.

The layout already has a `lamps` list of `LampArt` with a section, file, x and y, and the cab-panel loop uses it. I'd rather keep using that list than add separate coordinate fields for each of these lamps. For `[Signal_Suppress]` I scan the lamps for that section and take file, x and y. Then I append the on and off sound numbers, which are not art data. For `[Others]` I collect every lamp tagged `[Others]` in list order. Order matters here because the slot position means something: 0 is the left door lamp, 1 the right door lamp, then two spares, then the stop request lamp at 4. So the layout must list them in that order, and I'll say so in a comment. The gear image gets `gearX`, `gearY` and `gearW` on `PanelLayout`, keeping `notchH` for the height as before.

There are some edge cases. If no `[Signal_Suppress]` lamp is in the list, the section would hold only the two sound numbers, which is malformed. Every vehicle calls `addStandardLamps`, so that probably needs to add the suppress lamp and the five `[Others]` lamps with the old coordinates, so the output stays the same. If there were two suppress entries, the last one wins. I also need to check that the generic loop over `L.lamps` skips these two sections. Otherwise they would be written a second time as ordinary lamps.

In `vehicleFiles`, vehicle 2 currently replaces the whole third gauge with `Gauge{390, 302, 46, 0, 1000}`, which overrides any layout position. I'll change only its min and max, 0 to 1000 kPa for brake pipe and equalising reservoir. The position then comes from the shared layout. The layout defaults need to be checked to make sure they give a sensible spot. Other changes elsewhere are the new gear fields with defaults and the standard lamp additions.

A test should check that `[Others]` lists its five rows in order and that the coordinates match the layout entries. It should also check that `[Signal_Suppress]` has file, x, y and then the two sound numbers, and that `[Clock]` is all zeros. For the diesel vehicle, `[GearImageList]` should match `gearX`/`gearY`/`gearW`. Changing a lamp's coordinates in the layout should change the output to match.